The library builder view does not compile. The drag-and-drop reordering handler and the selection-change handler both hold tree items through const pointers, but then ask the tree widget for those items' top-level index. The file needs to build again with reordering and selection behaving as before.

In the drop handler, when the source is the list itself, the current item is held as a const QTreeWidgetItem pointer and passed to indexOfTopLevelItem to work out the move source for form_.builderMove. The itemSelectionChanged lambda does the same in a loop over selectedItems() to build the positions it hands to form_.builderChoose. QTreeWidget::indexOfTopLevelItem takes a non-const QTreeWidgetItem pointer in the Qt we build against, as far as I can tell. A pointer-to-const cannot convert implicitly to pointer-to-non-const, so both calls fail to compile.

I could const_cast at each call site, but that is noisier and hides intent. Nothing here modifies the items, and currentItem() and selectedItems() already return non-const pointers. So dropping the const qualifier on the two locals is the smallest honest fix. Behaviour stays the same: the +1 offsets, the kBankSlots fallback when position is 0, and the null check on dragged are untouched. Other uses of indexOfTopLevelItem in the project probably deserve a quick look for the same pattern. Beyond a clean build, a test should confirm that dragging within the list and multi-selection still pass the same 1-based positions to the form.